Keyboard focus gets lost in the main window. When the window is disabled, for example while a dialog runs, and then enabled again, the control the user was in no longer has focus. The same happens while the file list fills after a folder is chosen in the tree: the tree is briefly disabled and loses focus, so the next arrow key does nothing. Focus should go back to the control that had it, so keyboard navigation keeps working.

Right now SetEnabled only toggles enabled_ and calls setEnabled on the menu bar, CoolBar, CoolBand2 and the central widget. FillListView clears FileList, then disables TreeViewContainer while it fills the rows, then enables it again. When Qt disables a widget that has focus, it either drops the focus or passes it to the next focusable widget. Re-enabling does not give it back, so the control the user was in, often the tree after picking a folder by key, is left without focus.

In SetEnabled I'll record focusWidget() only when going from enabled to disabled. That way a second disable call can't overwrite the stored control with whatever widget has focus by then. I'll store it in a QPointer member so a widget deleted in the meantime just becomes null. FillListView gets a local QPointer that is taken before TreeViewContainer is disabled. Both paths share one helper, returnFocus. It does nothing if the control is null, belongs to another window, or is disabled or hidden, and it only calls setFocus when focusWidget() differs. Calling setFocus while a modal dialog is still active is fine, because Qt sets this window's focus widget and applies it when the window is active again. I'm not trying to rebuild Qt's focus chain; remembering the one control is simpler and matches what the user expects.

The header needs QPointer, the declaration of returnFocus and the new member. Tests should check that the focused tree keeps focus after FillListView, that focus comes back after a disable/enable cycle even with a nested disable, and that a control deleted or hidden in the meantime is skipped without a crash.